When a run is stopped by a signal, the signal directory it is meant to remove is sometimes left behind. Other threads keep going during teardown and can still be writing a solver's file into it, and solvers can even start as the run ends. The directory should reliably be gone once the run dies.

Right now removeAndDie writes the stop note, calls killSupervised, and, if g_signalPath is set, forks once to run /bin/rm -rf on it, waits for that child, and then re-raises the signal with the default handler. A single rm is not enough. The other threads are not stopped, so one of them can create a file in the directory while rm is emptying it, and the final rmdir fails. A solver forked just after killSupervised ran its loop also escapes the kill. The handler may only use async-signal-safe calls, so joining threads or taking locks is out.

My plan is to repeat the fork-and-rm in a loop until access reports the path is gone. The loop is capped at 50 attempts with a 20 ms nanosleep between them, so a stuck directory cannot hang the dying process. On the supervisor side, killSupervised sets an atomic g_stopping flag. runSupervised checks it before forking, and again after enter, where it kills the new group if the flag is already set. A test should send the signal while solvers are still writing and check that the directory is gone afterwards.